When a disc's inverse mass is changed between ticks, the cached contact plan keeps using what it saw earlier. Two immovable discs should never be pushed apart, whatever their positions, and a disc that becomes movable should start colliding with an overlapping immovable neighbour. Both should take effect on the very next tick, just as changes to collision groups and masks already do.

Right now derive_masks builds each disc's partner bits purely from interacts() on cGroup/cMask. It records only those two fields in plan.masks, and masks_changed compares only those to decide whether to rebuild. So a pair of immovable discs is marked as partners even though disc_disc leaves them alone anyway. More importantly, toggling invMass between ticks can't trigger a rebuild at all. The test I want has two overlapping obstacles with invMass 0 that stay at 0 and 15. Setting one to invMass 1 should make it pushed out to 20, and setting it back to 0 and moving it to 15 should leave it untouched.

I'll skip the partner bit when both discs have invMass == 0.0, which matches disc_disc's own rule. Doing it once at plan time, rather than re-checking invMass per pair every tick, keeps the hot loop unchanged. The cost is that immovability becomes cached state, so DiscMasks gains an immovable flag and masks_changed compares it too. An invMass write that makes a disc immovable or movable then forces a rebuild exactly like a group write. The comparison is exact against 0.0, the same test disc_disc probably uses; I should confirm that. Kickable bits and the plane and segment loops don't depend on mass, so they stay as they are.